Screen capture has two quiet failure modes. When reading a screen fails, because the display refuses the read or the connection breaks, the capture just leaves that screen out, as if it were not there, and the user is never told. A window image is sized straight from the window's frame and scale, so a huge or bogus frame can ask for an image far past what the documents can hold. I want a failed screen read reported with that screen's name so the user gets a real message. I also want window images that would pass the documents' image limits never made at all.

Right now `freeze` returns a null image when a screen cannot be read, and the capture then drops that screen. That null also means "the display does not show this screen", so a broken read and an absent screen look the same. I keep the null for the absent case only. A failed read throws a new `ScreenCaptureError` that carries the screen's name, and the caller words the message. It derives from `std::runtime_error` with a plain `what()`, like the `DefaultsWriteError` pattern elsewhere. I add `<stdexcept>` to the header. The in-process test source needs an unreadable flag on a screen so tests can make `freeze` throw. Callers that freeze screens still need a look so they catch this and tell the user, not crash.

Both `cutFromFrozenScreens` and the in-process `windowImage` compute the size with `int(std::floor(width * scale))`. With a huge frame, turning that into an int overflows before anything is checked. Rather than repeat the check in every source, I add one shared `windowPixelSize`. It floors each side as a double, checks both are at least 1 (written as a negated conjunction so a NaN fails too), checks each side and their product against `ImageLimits`, and only then converts to int. Past the limits it returns an empty size, and callers treat that as "make nothing". The in-process `windowImage` currently returns the stored image unscaled when the size is empty. I change that so an empty size returns null. The header comments for `windowImage` and `cutFromFrozenScreens` should say they return null in this case. The X11 source's `windowImage` probably needs the same guard.

I am also correcting the doc on `windows()`. It no longer hides this process's own windows; besides desktops, docks, menus and tool tips, only windows that bypass the window manager, such as a capture's overlays, are left out. A caller that does not want its own windows listed hides them first. I should confirm this matches what the X11 source actually filters.

Tests should pin the limit edges exactly. 16000×2500 at scale 1 is allowed. 16000×2501 is refused for going over 40,000,000 pixels. 8001 points at scale 2 is refused for going over the side limit. A 3e9 frame comes back empty instead of overflowing. A cut of 9000×5000 from a frozen screen comes back null.